Writing large sheets spends too long on per-cell checks that scan the same text more than once or repeat tests whose answer is already known. The output must not change: same trimming, same line-break handling, same blanks for empty cells. Only the work per cell should shrink.

When the trimmed view of a text is as long as the text, WrittenText(const QString &) still walks the view twice, once for '\r' and once for '\n', before it shares the string. I want a single pass that asks isLineBreak about each character. The fast path then follows the same idea of a line break as that predicate. Whether this is exactly what the QStringView overload rewrites still needs a look. If it is not, texts could differ between the two paths. Because of this, I am not just merging the two contains calls into one.

In CellFormatter::appendTo, a string cell is tested for validity and for a null variant before its emptiness is even checked. For a QString, isEmpty alone decides, and a null QString is empty too. So I branch on text: strings use isEmpty, and everything else uses !isValid() || isNull(). Tests should show that plain text is still shared, and that texts with surrounding spaces, '\r' or '\n' are still rewritten. They should also show that an empty QString, a null QString, an invalid variant and a null non-string variant each still give m_blank when padded and strict.